The embedded-program pages test carries its own copy of the check that pages lying wholly inside a read font program are let go, while the pages holding the surrounding dictionaries and cross-reference table stay cached. It works out the first and last inside pages by hand, probes the kept pages, and counts re-reads. The same check is needed by other tests that read a stream and then drop its pages. A copy in each test is hard to keep right and easy to let drift. One shared check should serve them all, and this test should keep asserting the same behaviour.

Right now the test finds dataStart and dataEnd for the FlateDecode program. It rounds dataStart up to a page boundary to get firstInside, and rounds dataEnd down and backs off one page to get lastInside. After the embedded font loads, it checks that every page was read exactly once. It then calls GetBlock on page 0, the page before firstInside, the page after lastInside, and the last byte, and confirms PageReads does not change. Finally it re-reads each inside page, checks the byte at page + 1 against the file, and checks that reads grew by exactly the number of inside pages. All of this is generic: it depends only on the FileStream, the file bytes and the data range, not on fonts.

I plan to move that logic into a test-support helper that takes the stream, the bytes, dataStart and dataEnd. That lets this test and other forgotten-page tests share one check. Here I keep only the font-specific assertions and the read-once count, which uses the same page-rounding formula, and then call the helper. I leave the count in the test rather than the helper because other callers may read their files differently. The helper has to keep the same rounding. If dataStart already sits on a page boundary, firstInside equals dataStart. The page just before dataEnd's page is the last one wholly inside, even when dataEnd is itself aligned. A program shorter than two pages could leave lastInside below firstInside, so the helper should probably handle that case explicitly rather than underflow or loop.

Other callers need to include the new header, and the helper needs to be added to the test-support build target. The test should still pin down three things: pages are read once on load, the boundary pages stay cached, and the inside pages are re-read one each and return the file's bytes.